Today sound is split between a SoundSystem that owns a separate resource store and a separate engine, and callers have to reach through `resources()` and `engine()` to get clips or check the mixer. The goal is a single object that is both the clip store and the player, so callers and tests use one handle. The clip-resource test should compile and pass against that object without changing what it checks.

In this test, the SoundBank is handed a lambda that returns `&system->resources()`, and the missing-clip checks go through `system->resources().GetSound(...)`. Once SoundSystem is itself a ResourceFork and ClipPlayer, the separate `resources()` accessor probably has no reason to exist. `Open` will also return a shared_ptr, because Sounds play through the system only when it is owned by one. So the bank's lambda returns `system.get()`, which converts to `ResourceFork*`, and the lookups call `system->GetSound` directly.

The rest of the test stays as it is. It still checks that the clip names decode to non-null sounds, that the silence length is about 2.84 seconds at 48000 Hz, that the beep is shorter than 0.27 seconds, and that 167 and 181 return nullptr. `auto` takes the new shared_ptr return type without edits. The same reach-through fix is needed in main and in the one-shot render test (`system->mixer()`, `system->Dropped()`).